Menu art pictures are tied to their painters in many places: each art source file fills a shared name-to-painter map at runtime with its own string keys. Which painter draws a picture depends on that registration, and for scene pictures on what was registered earlier. I want each picture's painter chosen in one explicit place, so that a missing, duplicate or mismatched picture name is easy to spot and check.

Right now this file keeps every painter, PaintEmptyPoint through PaintOctopus, in an anonymous namespace and exposes only AddMapSpritePainters. That function writes seven entries into a MenuPainterMap: "images/emptypoint", "images/fillpoint", "images/curpoint", "images/lock", "images/ship", "images/ship2" and "images/octi". The other art files follow the same pattern. The scene file is the awkward one: it only fills a name if out.count(name) == 0, so the result depends on the order of the Add* calls. Its lambdas also capture the scenes by reference. I could keep the per-file registration and just document the order, but that leaves the mapping scattered and implicit. So I am making the painters themselves the public interface and dropping the per-file map filling.

In this file I close the anonymous namespace right after PointDisc. I reopen it only around Ripples, so the two helpers stay internal and the painters get external linkage. The seven painters then need declarations, probably in MenuArtPainters.h. The central table that replaces the Add* functions has to keep the pairings that do not match by name: "images/curpoint" goes to PaintCurrentPoint, "images/ship2" goes to PaintRowingBoat and "images/octi" goes to PaintOctopus. A test should check that all seven names still resolve to the same painter as before, and that no picture ends up with no painter or with two.